The window tests' shared support still reaches for the main-road state reset and the file-filter type under the Qt layer. Both now live in the toolkit-free dialogs layer, and the Qt code has already moved to that layer. The support header needs to follow so the window tests build and keep exercising the same behaviour.

This header gives the window tests their shared pieces. RecordingFileChooser overrides qt::FileChooser::ChooseFileToOpen and takes a qt::FileFilter. WindowTest's constructor calls qt::ResetMainRoadState() before it sets the poll period and the device work. It includes qt/update_plan.h to get that reset. The page logic is moving out of Qt into a dialogs layer. The file chooser already takes a dialogs::FileFilter, and the bench already calls dialogs::ResetMainRoadState() from dialogs/main_road.h. So this header would no longer compile: the override signature would not match the base, and the reset would be missing.

The fix is only a rename. I include dialogs/main_road.h in place of qt/update_plan.h, switch the override's parameter to dialogs::FileFilter, and call dialogs::ResetMainRoadState(). The recording keeps the filter's pattern and defaultSuffix exactly as before, so tests that compare those strings stay as they are. I still need to check that nothing else in the header leaned on update_plan.h through that include. The tests that use this fixture should still start from a clean main-road state. Their expectations on chooser filters and on unexpected dialogs should stay as they are.